The current motion, the current frame and the view settings live inside the scene, next to the parts and motions that get saved. Editing state and document data are mixed together. Any code that changes a motion has to remember to update the selection and the frame by hand. I want that state kept beside the scene instead. Editor actions such as creating, duplicating or deleting a motion, changing its length, scaling the model or cleaning up keys should act on the current selection and keep it consistent. The scene should stay plain model data, easy to save, export and test.

Today `Scene` carries `currentMotion`, `currentFrame` and `viewState` alongside `parts` and `motions`. The motion operations take a scene and keep those fields up to date as a side effect. `NewMotion(scene, name)` appends a motion, stores the current pose at frame zero and makes it current while leaving the frame alone. `DuplicateMotion(scene, index, name)` makes the copy current and resets the frame to 0. `DeleteMotion` moves the current index, and `SetMotionLength` pulls `currentFrame` in when the shortened motion is the current one. Because of this, the tests write to `scene.currentFrame` and `scene.currentMotion` directly, and document logic and editor logic are tangled together.

I plan to move the selection and view state into an editor session that owns the scene and exposes it through `GetScene()`. The session gets accessors: `CurrentMotion()`, `CurrentFrame()`, `SelectMotion`, `SetCurrentFrame` and `Views()`. The user-facing actions become commands that take the session and act on whatever is current: `NewMotionCommand`, `DuplicateMotionCommand`, `DeleteMotionCommand`, `SetMotionLengthCommand` and `DeleteRedundantKeysCommand`. `CloseScaleDialog` also takes the session, because fitting the views needs the view state. I could instead keep the fields on `Scene` and only add wrappers, but that leaves two places where the truth could live. Moving the fields out makes every stale write a compile error, which is what I want.

The index-based scene operations stay, for work that is not tied to the selection. `SetMotionLength(scene, 0, 20)` on a motion that is not current must leave the frame at 50. `DeleteMotion(scene, 1)` must still refuse an out-of-range index. `DuplicateMotion` and `RenameMotion` must still refuse bad names, and `SetKey` and `SetKeyMatrix` keep taking explicit indices. Only the commands touch the current motion and frame.

The edge cases to keep are these. Deleting a middle motion leaves the current index where it is, now pointing at the next motion. Deleting the last motion moves it to the new last one, and deleting the only motion gives -1 with an empty list. A duplicate becomes current at frame 0. Shortening the current motion clamps the frame to the new length, and a length of -1 is refused. Duplicate and empty names are refused. Export still re-evaluates the pose at the current frame and must not disturb the session's motion or frame. Scaling still takes the pose from frame zero of the current motion, and selecting -1 leaves the positions untouched.

The tests need the most churn. Each fixture holds the session and binds `Scene& scene = session.GetScene()`. The session has to be declared before the reference so the binding is valid. The old test that called `CompactTracks` with a hand-built index map no longer fits. I will rewrite it to remove a leaf part through `scene.RemovePart` and check that the later tracks move down. That covers the path users actually hit. `CompactTracks` can probably become an internal detail, which still needs a look.

The tests should pin down a few things. Creating motions keeps the frame at 17 and makes the newest motion current. Duplicating resets the frame. The current index follows the deletion rules above. Only shortening the current motion moves the frame. Removing part 1 leaves two tracks with keys {0, 5} and {0, 7}. Export, scaling and redundant-key cleanup read and restore their state through the session.